The document thread sits idle between page requests, and each new picture is then drawn into memory allocated only when it is asked for. That idle time should be spent making the memory for the next picture ready in advance. The drawn page must stay exactly the same however far that preparation got before the request arrived, and a request at a different size must never receive memory prepared for another size. The goal is faster page turns with unchanged output.

Today RecordedPages draws each PdfRenderRequest into freshly allocated memory, and the document thread has nothing useful to do between requests. I want it to prepare spare memory for the next picture in small steps while it is idle. The thread's loop can ask `hasIdleWork` and call `doIdleWork` one go at a time, and `draw` takes the prepared memory when it fits. The main risk is correctness, not speed. If the spare memory is taken while partly touched, or still holds leftovers from an earlier picture, `draw` could return a picture that differs from one drawn into new memory. If the size check is loose, a request at another scale could be handed a buffer of the wrong dimensions.

I prefer bounded steps over preparing the whole buffer in one go. The thread has to stay responsive to an incoming request, so the work has to be interruptible at any point. That makes every point it can stop at an edge case.

The test should pin down both rules on a real atlas page, 16G101-1.pdf at page 3. First, I draw at scale 0.5 into new memory. Then I run a parameterised number of idle goes and require the next draw to equal the first. The counts cover none, made but untouched, partly touched, and effectively whole: 0, 1, 3 and 1000, with the loop also ending early once `hasIdleWork` says there is nothing left. Second, after idle work on the same RecordedPages, a draw at scale 0.6 must equal the same request drawn by a separate, untouched RecordedPages. That shows mismatched memory is not taken. I also update the header comment so it mentions the idle work.